When a frame is refused as too flexible, the message gives only one percentage: the share of load the springs keep. Users cannot see the spring compliance involved, how compliant the free ends came out, or how much the passes still changed. Those are needed to judge why it was refused and what to stiffen.

TooFlexibleText currently takes a language and a single double share, and fills the FrameTooFlexible text with 100 × share at two significant digits. The callers now decide acceptance through a FreeEndOutcome, which carries Compliance, Effect, Change and Share. So a bare share no longer explains the refusal. I'll pass the spring compliance as a long double plus the whole outcome. The message then gets four figures: the spring compliance, the outcome's compliance, the larger of Effect and Change as a percentage, and the share as a percentage. The language text for FrameTooFlexible needs four placeholders in every language, and each caller of TooFlexibleText has to be updated to pass the outcome. Both still need a look.

Formatting goes into a local Figure helper, still at two digits. Compliances can be enormous or infinite, and a long double narrowed to double may overflow. So Figure clamps anything not below 1e18 to 1e18. That also catches NaN, because the test is written as "not less than". A test should pin inf, NaN and a huge compliance all printing as 1e+18, and normal values rounding to two digits.